The fetch_data_retry_count setting is counted differently in different places. A strategy's own bar fetch makes that many attempts in total, while day preparation and the fetch-timeout warnings allow a first attempt plus that many retries. The setting should mean the same thing everywhere: one first attempt, then that many retries.

Three places read fetchDataRetryCount, and each does its own arithmetic. warnAfterFetchTimeout gives up once timeouts exceeds the count. fetchUntilSettled gives up once refusals exceeds it, so it makes one attempt plus the count. fetchMissing, though, loops attempt from 1 to the count, clamped to at least 1, so a count of 2 means two requests in total, not three. I want one shared predicate, fetchRetriesUsedUp, that takes the number of failures so far. Every caller then asks it the same question instead of comparing on its own. In this file that only replaces the inline comparison; the warning path should behave as before, but I still need to check the predicate matches it exactly.

fetchMissing becomes an open loop counting failures. It logs "gave up after" and returns the last code when the predicate fires, and it still returns early on an exit request or stop. A count of 0 then means a single attempt, which matches the old clamp. The existing fetch tests need to expect 3 requests where they expected 2, and the stop test needs to wait for 4. The getTradeDayBars comment should also say retries after the first attempt. A new test should run preparation and getTradeDayBars against a group that never decodes, with the count set to 1 and then 3, and check that both make 1 + count requests.